The address book should have no length limit on any field. Today an entry whose Area, Tel or Email holds a very long value (tens of thousands of characters) may not survive a save. Changing only that entry's notes and saving could cut or alter the other fields. Every field should be shown in full and written back whole, with only the edited notes changing, because users must never lose data they did not touch.

When an entry is saved, the values written come from the form's widgets: the Area combo (Combo1), the phone box (Text9), and the others. Qt's QLineEdit, including the one inside an editable combo box, has a default maxLength of 32767. A 40,000-character value would then probably be cut when it is loaded into the form, and the cut text would be saved even though the user only touched the notes (Text13). I still need to confirm which widgets lack a raised limit, and whether the Email box has the same cap. Rewriting the save to take untouched fields from the record in memory is one option. But the form would still display a cut value and could save it once that field is edited. Lifting the limit on the widgets fixes both the display and the save.

The test should write one entry with 40,000 characters in Group, Phone and Email and open the form. It checks that Combo1 and Text9 show all 40,000 characters. Then it appends to the notes, clicks save, and expects the single message "Changes saved.". The phone value ends in a different character, so a cut at the end is caught rather than hidden by repetition. The file bytes must contain the long Group and Phone fields quoted and ended with CRLF. Reading the file back must give Group and Phone exactly, Email at full size, and notes of "old notes and new".